Printing a long song gets slower much faster than the song grows. A print asks how many pages the song has and then asks for each page's text in turn. Today every one of those questions walks the song text from the start to find the page markers. The cost therefore grows with pages times length, which hurts when a generated song of thousands of lines is printed to PDF. Page counts and page texts must stay exactly as they are now, including right after the song is edited or read with a different marker.

Today `CountPieces` walks the whole song with `NextMarker` and counts the hits. `FindPage` walks again from the start, stepping over `number - 1` markers to find where the wanted page begins, then searches once more for where it ends. A print calls both for the same text once per page, so the marker scan is repeated for every page. On a long song with many pages it adds up to a near-quadratic walk.

I want to scan once and remember the marker positions for the last text and marker asked about. Both functions can then read from that list: the count is the number of positions plus one. A page starts just past position `number - 2`, or at 0 for the first page, and ends at position `number - 1`, or at the end of the song. I keep the public signatures rather than hand a position list to callers, because the callers ask for the count and the pages separately, and this keeps their work unchanged. The risky part is knowing when the kept answer is stale. Comparing contents would cost a full walk again, and comparing only the data pointer and length is fragile because freed storage can be reused. If the kept copy is a real `QString` that shares the caller's storage, I can check `isSharedWith`, `constData` and `size`. An edit in place must detach from the shared copy, which gives it new data, so the check fails and the positions are rebuilt. I make the cache `thread_local` so threads never race on it. The cost is that it holds a reference to the last song until the next question.

The empty-song and empty-marker early returns stay ahead of the cache. The test should edit the song in place at the same length, so that one case removes a marker and another moves it. It should also ask with a different marker, and check that a plain copy of the text still reads the same pages.